The named-thread starter writes its notes straight to stdout and stderr with printf. Every thread start and every destroy prints "create thread … ok" and "start/end to destory thread …" lines, and nothing can silence them. The rest of the SDK uses its own logger, with levels and module prefixes, so these lines are noise on a device and also show up in benchmark output. The thread notes should go through the SDK log like everything else. Routine start and stop lines should only appear at debug level, and errors should stay visible.

Right now ko_thread_run and ko_thread_destory call std::printf for the create, start-destroy and end-destroy notes. They call std::fprintf(stderr, …) for bad parameters, allocation failure, pthread_create failure and join failure. None of this is filtered by ko_log's level. I'll give the file a module name, "KO THREAD", and send the routine notes through KO_LOGD and the failures through KO_LOGE. That way a caller who sets the log level controls them, and the output carries the usual level and file prefix. I considered guarding the printf calls behind a compile-time flag, but that would leave threads as the only part that can't be tuned at runtime. Once the calls are gone the cstdio include can go too. The tar helper has the same problem and gets the same treatment. The ring benchmark should initialise the logger at a quiet level, as the camera does, so the traces stay filtered.

The test should pin down the behaviour a user sees. With ko_log initialised to console output at KO_LOG_INFO, one start-and-join of a thread named "noted" prints nothing on stdout. After ko_log_param_set to KO_LOG_DEBUG, the same cycle prints a line containing "[D][", the "[KO THREAD][ko_thread.cpp:" prefix, and "start to destory thread noted detach 0". I flush stdout before reading the capture so buffered output is included, and I deinit the logger at the end so other tests aren't affected.